When an archive writer finishes, it reads the whole container back into memory with no upper bound. A container bigger than any mind map could be then gets loaded in full, even though it could never be opened again. Reading it back should refuse anything larger than the size a mind map file may have.

Today `getArchiveData` closes the zip with `CloseZipFile2` and, if that worked and `_archiveOK` is set, returns whatever `readFileData(_fileName)` gives back, with no limit on size. Across the project, `readFileData` call sites are moving to a form that takes a maximum byte count. The other readers of mind map files already pass `MaximumMindMapFileSize` or go through `readMindMapFile`. The writer should use the same limit, so it never hands on a container that the reading side would reject. I include `MindMaps/MindMapFormats.h`, which probably declares that constant, and add a short comment explaining the bound.

I keep the existing fallback. If the read fails, whether from an I/O error or because the file is too large, `_archiveOK` becomes false and the function returns `std::nullopt`. An oversized archive therefore looks like a failed write to callers, which is what I want.

A test should write an archive larger than `MaximumMindMapFileSize` and check two things: that `getArchiveData` returns nothing, and that a normal-sized archive still comes back complete.